When the desktop session ends (logout or shutdown) while a contact is being added or edited in the agenda, the typed changes are lost. The other editing dialogs (tasks, quick notes, accounting, marked dates) are getting the same treatment. The agenda should keep what was typed, saving it the way Aceptar would. An untouched edit page needs nothing saved. An entry that cannot be saved should be reported along with the field that blocked it.

Right now TFAgenda::Guardar returns void and just bails out after warning. That happens on a bad phone number, an invalid birth date, a missing name or organization, or a failed store write. No caller can tell whether the contact was written or which field blocked it. To support saving at session end, TFAgenda has to take on the shared TEdicionEnCurso base, like the task, quick-note and accounting dialogs, and override GuardarAlTerminarSesion. Guardar should return bool and optionally report the refused field's name. For phones that name comes from a new Etiqueta helper that strips the trailing colon from the label. For the date it is "Fecha de nacimiento", and for the name check it is "Nombre" or "Organización". A store failure reports an empty name. The default nullptr keeps both Aceptar handlers unchanged.

To know whether there is anything to keep, I snapshot the edit page in EditarFicha right after painting, using FFichaSinCambios = LeerEdicion(libro). That way a comparison with a fresh LeerEdicion reflects only user edits, not defaults filled in by painting. Session-end saving only makes sense while the edit page is up, so it should return early otherwise. If Guardar refuses, I record the discarded edit with the field name. A test should pin down three cases: an unchanged page saves nothing, a valid edit is stored, and a bad phone reports its label without the colon.